There is no way in the tests to reach the TIFF decoder's largest cases. One case is a real, valid YCbCr TIFF that is small on disk but decodes to gigabytes. The other is a tiny TIFF whose tags promise a huge YCbCr picture while its data cannot fill it. The decoder now handles memory by a budget and makes rows only as strips are read, so both cases need to be pinned down by tests. They have to be produced cheaply: writing a fixture must not itself take the memory the decoder is being tested against.

The testing helpers already build hand-made TIFFs from raw tag entries through rawTiff, and rawGreyTwoBitsTiff wraps that for grey files. That approach fits a file that lies about its size. It does not fit a genuinely valid picture of tens of thousands of pixels a side. Building that in memory would defeat the point, because the test is about what the decoder does when the decoded picture is enormous.

For the valid file I write through libtiff with openTiffFile, strip by strip, reusing one buffer. The photometric is YCbCr, subsampled 2 by 2 and contiguous. Each 2 by 2 block is 6 bytes: four luma samples, one Cb and one Cr. A strip of 64 rows therefore holds blocksAcross times 32 block rows times 6 bytes, and blocksAcross rounds up so odd sides work. The last strip may be short, so its byte count uses (rows + 1) / 2 block rows. Every sample is 128, and ReferenceBlackWhite is set to 0/255 for luma and 128/255 for chroma, so the picture is a flat mid grey. Flat data compresses very well under Deflate at quality 9. That keeps the file small, and the header comment should give the size at 23,170 pixels a side.

The lying file stays raw. Its tags give width and length as side, 8 bits, Deflate, YCbCr, three samples, rows per strip equal to side, subsampling 2,2, and one strip of 18 zero bytes. The strip offset is written as 0, presumably resolved by rawTiff to wherever it places the data. That needs a look, as does whether the single bits value is accepted for three samples.

Both helpers get declarations and comments in the testing header. The tests that use them should check two things. The big valid file should be decoded or refused according to the decode budget, not according to a per-strip limit, since that refusal is going away. The promising file should come back as a truncated or damaged refusal, and it must not make the whole picture along the way.